Generating hits for a large study builds the whole merged hit list in memory before anything uses it, so memory grows with the study's length. Large studies should hand hits to the encoder as they are produced. The existing all-at-once call must keep working.

Today GenerateHits returns a HoseHits holding every merged hit plus the faults. MergeStreams reserves room for the total across all streams and copies each hit into one vector. FindMaskedHits then walks that vector afterwards to record Masked faults. For a long study this keeps every per-stream vector and the full merged copy alive together, which is the peak I want to cut.

I'll add a header overload that takes a consumer callback. It receives spans of hits in time order, channel on equal times, a batch at a time, and it returns only the faults. Mask detection has to move into the merge loop as a small stateful checker that sees each hit as it is popped. Each finished stream can give its memory back early. The old overload stays, probably as a wrapper that collects the batches, so existing callers and tests are unaffected. A consumer taking one hit at a time would be simpler but costs a std::function call per hit, so batches are the better trade. The final partial batch has to be flushed. GenerateTraffic needs a way to skip keeping hits and still report a count. A test should check that both overloads give identical hit sequences and identical faults, including masked hits that fall across a batch boundary.